Every schema step is compiled into the data layer, so the library fixes the program's own tables, such as ORU and its lock passwords. Each subsystem (admissions, vouchers, shell) should bring its own schema steps. The library should still apply them in order, and it should refuse a numbering with gaps.

Today db::schema declares its own Migration struct. It returns a fixed, compiled-in list by const reference from migrations(). migrate() then applies every step above PRAGMA user_version in one write transaction. That ties the schema to the library. I want subsystems to register their steps through a db-level registerMigrations, so the Migration struct moves to db.h. In db::schema it stays as an alias so current callers keep compiling. migrations() now returns a copy by value, built from what has been registered and ordered by version.

Once steps come from several places, one subsystem can easily leave a gap or two can clash. A clash is already refused at registration. migrate() should also throw when the numbers do not run 1, 2, 3… with no gap, before anything is applied. The header comment has to say so. Tests should pin down the gap check. The existing test for embedded files numbered without gaps should keep passing.